Players who choose auto-fire, per keyboard key set or per gamepad, need their plane's gun to fire on its own throughout a match, with nothing held. Only in the match, though. On the join screen a gun held down reads as a "join", so auto-fire must not make anyone's gamepad look like it is holding the gun there. A press of the fire button in the match should stop the auto-fire. Each new match should start every chosen player firing again, even after they stopped it and went back through the join screen.

Today a virtual gamepad reports the gun as down only when its key or button is really held. VirtualGamepadKeyboard::isButtonDown maps the button to a controls action and checks the key. VirtualGamepadJoystick::isButtonDown checks the pad and refuses while it is unplugged. Neither knows about the player's auto-fire choice, so nothing fires unless a player keeps the button down. The choice is read per key set and per pad from inputSettings::keyboardAutoFire and padAutoFire. The keyboard side only needs a bounds check on keySet, and the joystick side a bounds check on joystick->id.

I want auto-fire to belong to the plane, not to the device. If each gamepad reported the gun down whenever its setting was on, the join screen would see a held gun and treat it as a join, and every pad would look that way. So I split each device's raw state into isButtonHeld. isButtonDown then passes it through a shared VirtualGamepad::flown helper. For the gun, and only when the gamepad sits in a world, flown asks an AutoFire component on the same entity to turn the held state into gunDown. With no AutoFire, the held state passes through unchanged. spawnPlayer adds AutoFire to a player entity that has a VirtualGamepad, and only then, so the join screen and gamepad-less entities never get it. Because the component is made fresh at each spawn, each match starts firing again, whatever state the last match ended in. The devices expose autoFire() so the component can learn whether this player chose it. A press toggles it off, and another press fires again at once, as the Weapons test shows.

There are a few edge cases. An unplugged pad still must not count as holding the gun. A key set or pad id outside the range that has settings must read as not chosen. A held fire key in the match acts on a press rather than a level, so releasing it does not turn auto-fire back on.

The test here sets both the keyboard and pad auto-fire settings for slot 0 and clears them afterwards. It joins a keyboard player and pad 0 and checks that no gamepad reports the gun down on the join screen. It then moves to screens::matchWorld and checks two planes, two guns down and some bullets. A tap of the keyboard fire key leaves only the pad firing. Back on the join screen no gun is down, both players stay joined, and the join message appears only once. A second match has both firing again.